When every term of a radical sum is negative, it is printed with a leading minus on each term, as in "(-9-sqrt(93))/18" or "(−√15 − √7)/2". A person would take the minus out and write "-(9+sqrt(93))/18". The text, LaTeX and screen-reader output should all read that way.

Today `Joined` looks for a part that does not start with '-' and rotates it to the front. When no such part exists, the parts are joined as they are, so every term keeps its own minus. `OverCommonDenominator` then wraps any multi-part sum in parentheses before the denominator. That gives "(-9-sqrt(93))/18" inside cbrt and "(−√15 − √7)/2" in the table. I mean to handle the all-negative case inside `Joined` itself: strip the first character of each part, join the now-positive parts recursively, and return "-(" + … + ")". A single negative part still prints as plain "-x", not "-(x)". I don't want to change `Signed` or the callers one by one, because the sign problem only shows up once the parts are put together.

Because the result already carries parentheses, `OverCommonDenominator` must not wrap it a second time. It should append "/d" directly when `joined` starts with "-(", the same way it does for a single part. The tests that pin this down are the cardano form expectation, now "cbrt(-(9+sqrt(93))/18)", the accessible table text, and the tkz-tab LaTeX bounds and extrema, which become "-\frac{…+…}{…}". The renderers probably need a look to confirm they lay out a leading negation over a fraction correctly.